Paths are mishandled on this system when a folder or file name contains a backslash. Every '\' is treated as a separator, so "/p/back\slash/x.velin" and "/p/back/slash/x.velin" count as the same file. Relative paths stored in an archive can then resolve to the wrong file, and canonicalizing can drop real name parts. Only paths written by the Windows program should read '\' as a separator: those with a drive letter, or with no '/' at all. Their relative paths must still resolve against a local folder. Native paths must survive a save and reload unchanged.

Today the path helpers share one predicate, IsSeparator, which accepts both '/' and '\' in every path. Split, Root, PathRemoveFileSpec, PathRelativePathTo, PathCombine and CanonicalizePath all rely on it. On this system '\' is a legal character in a name, so a folder called "back\slash" splits into two components. For PathRelativePathTo, "/p/back\slash" and "/p/back/slash/x.velin" then look like the same folder, and the relative path written for the data file points somewhere else when read back. The existing canonical test even expects "/a/b\..\c" to collapse to "/a/c", and that behaviour is the bug.

I can't simply drop '\' as a separator. Archives saved by the Windows program store paths such as "..\data\x.velin" or "C:\data\x.velin", and those must keep working. So the choice has to be made per path. A path with a drive letter, or one with no '/' at all, is of the Windows form. Any other path is native, and in it only '/' separates. I'll expose this as IsWindowsStoredPath and build a small Separators functor from it, which Split and Root take instead of the global predicate. The public functions construct it from the path they are handed. PathRelativePathTo builds one for each of its two arguments.

This rule has edge cases I want the tests to record. A bare "x.velin" has no '/', so it counts as Windows, which is harmless. "\x/y" contains a '/', so it is native and therefore relative. "./a\b.velin" is native. PathCombine("/p/a\", "x") has to add a '/' and give "/p/a\/x", because the trailing backslash is part of the name. When canonicalizing a Windows path, the components are rejoined with '/' after the root, so "C:\p\..\data\x" becomes "C:\data/x" and "..\a\.\x" becomes "../a/x". "/p/back\slash/./sub\..\x.velin" only loses its "./", because "sub\..\x.velin" is one name.

Reading a Windows-stored relative path still needs a way to join it to a local folder. For that I'll add NativeRelativePath, which rewrites a relative Windows-form path with '/' separators. Anything else it returns unchanged: native paths, drive paths, and rooted "\data\x.velin". CVlmDataFile::Serialize will pass the stored path through it before PathCombine and CanonicalizePath.

Writing has a second weakness. archiveFolder comes from ar.GetFilePath() as given, and m_path may be relative, so the relative path computed between them can depend on the working folder rather than describe the real location. I'll add AbsolutePath. It resolves a path against the working folder, probably via getcwd, which is why the implementation pulls in unistd.h and cerrno, and then canonicalizes it. An empty path and a drive path are returned unchanged. Serialize will make the archive path and m_path absolute first, canonicalize m_path only when it is native, and fall back to the full path when no relative form exists. The header comment also needs rewording, since it currently says '\' always separates.

The tests should pin down several things: the classification itself, native names with backslashes kept intact by every helper, the two PathRelativePathTo cases that now differ ("../back/slash/x.velin" versus "./x.velin"), NativeRelativePath on each kind of input, and AbsolutePath against std::filesystem::current_path(). Separately, adding data files from "a/b" and from "a\b" should give two distinct entries and raise no messages.